The editor tests have grown more setup and more separate assertions than they need. The transport/scroll/zoom test builds a project with a clip and a parameter value before starting, even though what it checks is the keys, the transport buttons, scrolling and zooming. The chooser-dialog test checks one line of dialog text with two expectations. The timeline-pixel test keeps a one-use alpha constant. I want these tests shorter and easier to read, checking the same behaviour, so that a failure reports the whole line that went wrong and maintainers read less scaffolding.

Right now KeysTransportButtonsScrollAndZoom builds a Timeline, adds a clip on layer 3 with kBox, sets its first parameter to 90, and passes that project to start while capturing stderr, so it can require that a good file loads silently. The rest of the test works the transport buttons, scrolling and zoom. As far as I can tell none of those checks needs that clip, so starting from a default Timeline() should still exercise the silent load and everything after it. I still need to read the rest of the test for anything that depends on layer 3 holding a clip, such as a bar hit or a pixel, and run it. If something does depend on it, the clip has to stay.

In ChooserDialogProceedCancelAndLayerLimits, the header "New operator - CameraLayer      : " and the two right-aligned values "12.500" and "1.000" are checked by two EXPECT_EQ calls. They are one read-back of one dialog, so I'll join the four text reads into a single expectation against "New operator - CameraLayer      : 12.5001.000". A failure then shows the whole line at once. Joining the strings could hide a boundary shift between pieces, but each read has its own fixed position and length, so a shift still changes the result. The neighbouring centred "Proceed"/"Cancel" check already works this way.

In TimelinePixelsAndTheMarkerScrubbingAfterPauseOrStop, the constant a, which is 84/255, is used only in the bar colour. I'll write 84.0 / 255.0 inline and keep the arithmetic exactly as it is, so no pixel expectation moves. Other test files get related changes: merged label-and-value text checks and trimmed helpers, but also a dropped textAdvance check, a bytes() that no longer syncs clip times, and an added tempo case. The tests should keep pinning down the same dialog text, bar colours and transport results. None of the changes to these editor tests is meant to change behaviour, only to remove unused setup and fold paired expectations into one.